The city generator's roads are straight segments between junctions, so cars turn on a dime at every junction, drive along the centre line rather than their own side, and some roads cut straight through houses and other buildings. The roads should bend smoothly through junctions, with no gaps, kinks or tight turns, so a route drives as one continuous curve. Cars should keep to the right half of their road, and no road should run over a house, shop, the station, the clock tower or the heliport. The city tests should guard all of this so a later layout change cannot quietly break it.

Today the city test checks only that each piece's end node sits within 0.01 of its successor's start node, that every piece has at least two markers, and that each piece's end point is more than 20 away from its start. This fits straight pieces, where CarPathStart and CarPathEnd are the whole story. Once pieces wind between their nodes, those checks say nothing about how the markers behave along the way or at a joint. A spline running through the markers of consecutive pieces can jump, kink or hairpin and still pass.

The fix is to give each piece a curved centre line with markers spaced along it, and to have every piece leave and reach its nodes straight along a heading shared by all pieces at that node. Then the marker before a joint, the joint itself and the first marker after it lie close to one line. Some node coordinates in the generator also need to move (nodes 6, 32 and 33) so the curves fit. I could keep testing only end-to-start distance, but that misses a kink. Instead I'll measure the circumradius of three consecutive markers, treating nearly collinear triples as infinite. I'll require it to be at least 6 inside each piece and across each joint, using the second-to-last marker of one piece, its last, and the second marker of the next. The joint distance check loosens to 0.1, since marker positions now come from sampling rather than from the node itself. Pieces need at least three markers so the radius check always has something to look at, and the check that a piece's end lies more than 20 from its start stays.

Keeping right is checked per interior marker. I take the direction from the previous marker to the next and step a quarter of kRoadWidth to the left. That probe should lie within 0.3 of the piece's centre line by DistanceToRoad. This needs DistanceToRoad(x, y, piece) to be a shared function in the generator's interface. The walkability code had its own DistanceToRoad that measured against a single straight segment per piece. It becomes NearestRoad built on the shared one, and its private DistanceToSegment goes away. Street lamps probably need a middle point and direction from the curved road as well, rather than the midpoint of start and end.

For buildings, I'll go through the main pack's geometry objects whose names match houses, stores, the barbershop, the clock tower, the station and its platform, and the heliport. I take each one's local x/y bounds from its first mesh frame's vertex bytes, reading the first three floats of each vertex at the stride implied by the byte count. Each road's centre line, sampled at about one unit per step, is moved into the building's frame with the matrix's translation and its first two columns. That works because buildings are only turned about the up axis, the station included. The distance from the box must be at least half a road width. A count of more than ten buildings keeps the test from passing by matching nothing. ASSERT stops at the first overlap, so one bad building doesn't flood the output.

The house placer then has to skip houses that sit too near a winding road. It should still consume the same random draws, so later houses keep their positions. An extra reserved spot by the east shore keeps the low camera flights clear.

Edge cases: a mesh with zero vertices or a stride under 12 is skipped. At a three-way node, a spur that doubles back is left out of the mean heading, which is why the joint is checked only for roundness and not for being straight.